The duplicate-names tree gets each file's date from its modification stamp by going through a full local date-time conversion. The whole part of the stamp already is the local calendar day. The date should be read from it directly, so it stays correct and cheap.

Today DupNamesFolderText and DupNamesIsoDate both get the day from DayNumberToDateTime(time).date(). That builds a whole date-time only to drop the time part. It probably passes through the local time zone too, so every row in a big tree pays for a zone lookup. The stamps the file iterator collects are already local day numbers. Their whole part is the calendar day counted from 1899-12-30. A zone-aware round trip could only add cost, or a wrong day near a zone change.

I'll add one helper, declared in the header with a QDate include. It takes std::floor of the day number and adds that many days to QDate(1899, 12, 30). Both text functions will use it, so they cannot drift apart. Floor matters for stamps before the base date: truncating a negative fraction would give the next day. A test should pin down known day numbers, values just before midnight, and negative values, and check that the ISO text matches.